When a player types a letter that Windows-1252 cannot hold into an edit field in the SDL/ImGui dialogs, such as a Ł in the high-score name entry, the letter vanishes without a word. The dialog should be told that a character was refused, the way it already can be told through a notification. The name entry can then show a line saying why, while the letters the code page can hold are still typed.

Today TextFilter treats both kinds of refused character the same way. If the character is below 0x20 or has no Windows-1252 byte, it returns 1, so control characters and unrepresentable letters are both dropped, and nothing else happens. The dialog proc never learns that anything was refused. I want to split those two cases. Control characters keep going silently. A letter with no byte is still refused, but the filter also notifies the dialog. The filter is a plain ImGui callback and has no context of its own, so I pass the dialog and the control index through UserData. For that I use a small struct built on the stack in DrawControl for the InputText call. The filter does not send WM_COMMAND directly from inside ImGui's frame. It posts kUiCharRefused with the control index to the dialog's window, so the dialog proc runs outside the ImGui frame. There, RefuseTypedCharacter checks that the dialog is still open and that the index is in range and is an Edit control. Only then does it send EN_REFUSEDCHAR. I null-check UserData in case another caller reuses TextFilter without context.

I need a new message constant, a handler in DialogWindowProc, and a declaration next to the other dialog helpers. A test should push SDL_TEXTINPUT "Łukä" into the name entry. It should then check three things: the refusal line reads the German message, the field holds "uk\xE4", and the buffer passed back matches.